The outlet logo decoding (a Base64 image with an optional PNG data-URL prefix) lives privately inside the order receipt builder, so other receipt designers cannot reuse it. They would have to duplicate it or print without a logo. The decoding should be shared so every receipt shows the outlet logo consistently.

Today a file-local helper, logoBytes, takes the optional outlet image string. It strips the "data:image/png;base64," prefix, trims the text, and returns an empty QByteArray for empty input. It decodes with AbortOnBase64DecodingErrors, so anything that is not valid Base64 gives no logo rather than garbage bytes. OrderPrintHolder::build assigns the result to h.image. Because the helper sits in an anonymous or file scope, other print holders probably copy it or skip the logo.

I'll move the helper, unchanged, into the shared ReceiptDesigners namespace and have build call ReceiptDesigners::logoBytes. I'm not re-implementing it at each call site, because a second copy would drift. The declaration and definition have to go into the shared receipt designer code, and that file needs the QByteArray and optional includes. Tests should pin down the behaviour: a prefixed string and a bare string decode identically, whitespace is trimmed, nullopt and empty input give an empty array, and malformed Base64 gives an empty array.